When a device does not answer, the upgrade windows freeze. Connecting and asking for the firmware version happen on the UI thread through the uploader, and that thread holds the uploader's lock. The window should stay responsive while it waits for a device. The batch and command-line paths should use the same steps, so each upgrade follows one sequence.

Today the uploader's version query sends the profile's version command and reads the reply while it holds `slot_.mutex`, using `profile_`. Only the uploader's own slot connection can be asked. A window that wants to open the connection and ask the version off its thread must therefore lock the uploader and block on it. The fix is to move the socket-only work into a free `queryVersion(profile, socket)` that returns an empty string when there is no answer. `QueryFirmwareVersion` then wraps it and keeps the version as it was when the result is empty.

A worker can then connect and ask on its own socket. It hands both over through `adopt`. `adopt` refuses while `slot_.claimed` is set, and the dropped socket then closes. Otherwise it clears `reconnect_` and sets the version only when one came back. An adopt with an empty version, and an adopt refused during a running upload, should both be pinned by tests.